When a backup is restored, or a restore is undone and redone, the picture store's data file and its index come back as two separate files. The store may then reload one file while the other still belongs to a different snapshot. It can pair one set's pictures with the other set's index, or trip an assertion. The two files must always be read back together as one matching set, whichever of them is put back first.

Today StorageTable::reloadAfterRestore just calls load() on its own index, and Storage::reloadAfterRestore forgets erasures and runs checkVersion(). Neither reads its partner again. After the index is put back, the table reloads alone against the old data file. After the data file is put back, Storage checks it against an index that may still be stale. The table has no way to reach the Storage it indexes, so it cannot start a joint reload.

I'll give StorageTable an optional owner pointer. It defaults to null so tables without an owner still just load. When an owner is set, the table hands its reload to Storage::reloadAfterRestore. That function forgets erasures, clears m_startAfresh, reloads the table, and then reads the data file again. That last step is the part of init() after the tables are built, so I split it out as readDataFile() and keep the directory assertion in init().

Both objects also report restoresSnapshotByFiles(). The undo/redo path in the backup manager needs a look to confirm it uses this flag and calls reload after each file. Calling reload twice is fine, because each pass reads both files fresh.

A test should write a picture, back it up, and overwrite it with a smaller one. It should then restore, undo and redo, and each time check that the .dat and .tab bytes together match one snapshot.